Game and app code call raw POSIX functions such as lstat and unlink directly to check whether a file exists, remove it, or look inside a folder. The platform file layer should offer this instead. It must keep the distinction that an unreadable file or a dangling link still counts as present and must not be mistaken for a missing file and written over.

Right now the file system layer offers IsReadableFile, which uses stat and access, so it reports false for a locked file, a folder, or a link to nothing. Callers that need to know whether anything is there at all, like the player file code, fall back on their own lstat and unlink calls. I want three small helpers beside IsReadableFile. PathExists uses lstat, so a dangling link still counts. RemoveFile wraps unlink, so it fails on folders. ListDirectory uses opendir and readdir, skips "." and "..", and returns false when the folder cannot be opened, which covers a regular file or a missing path. Each one runs the path through NormalizeSeparators, as the existing helpers do.

After that, the player file code can drop its system headers and call these helpers. A test should check a plain file, a chmod-0 file (readable only as root), a dangling link, a folder, and a missing name. It should also check the listing, which comes back in no particular order, so it sorts the result before comparing. Finally it should check that removal works once, fails a second time, and leaves folders in place.